The switch statements in the grid mouse handlers don't match the formatting used elsewhere in the project. Case labels sit flush with the switch keyword, and several cases cram the label, the statement and the break onto one line. Other files are being brought in line at the same time. Mouse-down and mouse-up handling for the tables should follow the same layout, with indented cases and one statement per line, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now gridMouseDown and gridMouseUp each switch on the table number. In gridMouseDown, table 2 widens StringGrid2 with kPickupPressed, table 3 widens StringGrid3 only when the marker is Marker::Button7, and table 4 widens StringGrid4 with kPanelPressed. gridMouseUp resets the widths for tables 2, 3 and 4, and for 3 and 4 it also sets column 16 from summaryRestWidth. The logic is fine. The problem is the layout: case labels aren't indented inside the switch, and one-line cases like "case 2: ...; break;" sit next to multi-line ones. The companion files are being reformatted the same way, with indented cases, each statement on its own line, and wrapped argument lists, so this file needs to follow.

I'll only re-indent the case labels one level and split each single-line case into a label, its statement, and a break. I could have taken the chance to pull the width tables into a lookup map, but that would mix a refactor into a pure formatting change and make review harder. Each case keeps its statements in the same order. The Button7 guard in case 3 stays on one line as a guarded call. The default: break in both switches is kept, and so is the fall-through structure, of which there is none here.

The existing selection tests already cover this: pressed widths such as 350 or 800 and released widths such as 98 or 165 for each table and column. They should keep passing unchanged, because no new behaviour needs pinning down.